Note search ignores the year and month it is given: only the keywords filter anything, so a search limited to a calendar month or year still returns notes from any date. Search should respect the window. With a year and a month, it keeps that local calendar month. With a year alone, it keeps that year. With a month alone, it keeps that month in every year. A month outside 1..12 matches nothing. The note store also cannot yet report writing statistics (today's and weekly word counts, 30‑day, 10‑week, 12‑month and 10‑year series, custom buckets, mood counts), and the statistics screens need them.

Right now `search` is a placeholder. It accepts `year` and `month` but discards them, loads every note through `repo->allNow()`, drops the non-live ones and hands the rest to `filterByKeywords`. `searchCategory` chains onto that with a `.then` that removes other categories. `getByTimeDesc` and `getByCategory` also build a full `Note` for every row, trashed ones included, before throwing most of them away. Every query pays for converting every row's text to `QString`, even rows it rejects.

I want the filtering to run against the raw row before a `Note` is built. The repository should expose something like `allNowWhere`, which takes a predicate over the `Statement`. `Statement` gains a `textView` that returns the UTF-8 bytes of a text column as a `QByteArrayView`, with no copy, and `textAt` is rewritten on top of it. The listing queries then test `IsRemove` and `CategoryId` with `intAt`. `getTrash` keeps stored order, and the live listings are sorted afterwards. Search and category search share one `searchNow` on the worker, with an optional category, instead of stacking a continuation. The repository side, `allNowWhere` and a `liveStatRowsNow` for statistics, still has to be written, and `NoteRepositoryImpl` needs a look to confirm how rows are stepped.

Keyword matching works on bytes. For valid UTF-8 text, the text contains the keyword's characters exactly when it contains the keyword's UTF-8 bytes. So a Boyer–Moore–Horspool search over the content view and then the title view is exact, case-sensitive and needs no decoding. The exception is keywords that are not valid UTF-16, such as lone surrogates. `toUtf8` would not round-trip those, so in that case I decode the row and call `QString::contains`. Empty keywords keep everything.

The time window gets its own small type. A month outside 1..12, or a year for which `QDate(year, month, 1)` is invalid, means nothing can match, and the search returns empty without touching the database. With a year, the window runs from `NoteStatistics::dayStart` of the first day to `dayStart` of the first day of the next month or next year: start included, end excluded, local midnights. A month alone can't be expressed as one range, so each row's time is converted to local time and its month compared. The header comment should spell all of this out, including that results come back in stored order.

For statistics, the aggregation belongs in `NoteStatistics`, and the DAO only schedules it. A single `statistics` template reads `Clock::nowMs()` on the calling thread, so "now" is the moment of the call rather than whenever the worker gets to it. It then runs the compute function on the worker over the live stat rows. The week counts share one helper that picks between current and previous week. `getEmoji` and `getTop3Emoji` convert the span to whole days up front with `spanDays`. `getFunctionList` passes the caller's bounds and label through.

Tests should cover several cases. A month of 0 or 13 returns nothing. A year-and-month search includes a note at local midnight on the 1st and excludes one at midnight on the next month's 1st. A month-only search picks up that month across different years. Keyword matching is case-sensitive, hits in either title or content, works with non-ASCII text, and still matches when the keyword contains a lone surrogate. Trashed notes never appear in search, and a category search excludes other categories. Statistics should use the injected `Clock` time from the moment of the call.